The structure-change test kills the child process during a column deletion at a handful of points. It never kills it partway through a copy that takes several steps, nor between dropping the old table and renaming the new one. Those are the moments when a half-built table exists on disk. After the kill, the test also only checks the first field's values. The test should kill the change at each of these points and confirm that every record, every id and the untouched columns come back exactly as before, or exactly as after a committed change.

Today runChange builds a MainWindow and performs the edit with the program's own copy size. That size is clamped to at least 1000 rows per step, so the test table goes across in a single step. A kill at "rows-copied" therefore lands after the only step, and the loop that carries the copy forward from the last copied id is never interrupted midway. The drop and the rename also run as one loop with no fault point between them, so a kill between the two cannot be asked for.

I set the copy to 50 rows per step in the child, through the batch setter that dbTables now offers, before building the window. The comment records that this makes four steps. I then add kills after the first, second and fourth step, written "rows-copied", "rows-copied#2" and "rows-copied#4"; the suffix probably selects which hit of the fault point counts. I also kill at the two new points, "old-table-dropped" and "new-table-renamed". Each of these kills comes before the commit, so they all expect done to be false. Shrinking the batch in the test is better than inserting tens of thousands of rows, which would slow every data row.

The checks after the kill need to be stronger. The existing check that f1 equals 'c' || f0 stays. For a change that did not commit, every row must still hold f2 = 'o' || f0 and f3 NULL. For a committed one, f4 must be NULL on every row. In both cases MIN(f0) is 1, MAX(f0) equals clients and COUNT equals clients. That catches a skipped first id, a lost batch boundary or a duplicated row. The dbTables unit test covers the extreme ids and the batch edges separately.